A static mesh file too short to hold its header slips past the loader. Its version and section fields are read as zeros, so the error reported is misleading. Such a file should be refused as an invalid mesh, with a log line giving its size. Separately, mesh, level and animated-object loading each load and free lightmaps in their own slightly different way. Mesh lightmaps should be loaded and released exactly as the other two do it. A mesh's lightmap textures must be returned when the mesh is destroyed rather than left behind.

In N_StaticMesh::Load I build an N_FileHeader over the raw bytes and check the magic word, then read the version with Word(4) and move on to the sections. A truncated file gets zeros for those words, per the header's own behaviour, so it fails on the version check with a "v.0 NOT supported" message, or worse. The header can tell whether it was complete. I check that right after the magic and send the file to MeshCritical with the same "not valid mesh file" text. Before that I log "!!! Mesh %s: %zu bytes, shorter than its header" so the real cause is on record. The level loader needs the same guard with its own wording.

The lightmap code is duplicated in three places and has drifted. Mesh and level call g_textureMng->LoadLightmap with kLightmapParameter and then zero memory. The animated object skips the zeroing. On release, the level goes through both the texture manager and the renderer, while the animated object uses only the renderer. The mesh destructor releases its shaders but, as far as I can tell, never its lightmaps, so those device textures probably leak. Patching each site separately would leave the drift in place. Instead I put one LoadLightmap and one ReleaseLightmaps in a scene-level Lightmaps header. The release version does what the level's ReleaseGeometry did and clears the vector. Then the mesh, level and animated-object code call those helpers and no longer include TextureMng.h. The mesh destructor calls ReleaseLightmaps before it releases the surface shaders.

Edge cases: a mesh with no lightmaps makes the release a no-op. The helpers must still tolerate a null g_textureMng or g_render, as the old code did. Tests should cover a file shorter than the header being refused, while a file of exactly header size gets past this check. They should also check that a destroyed mesh returns every lightmap it loaded, and that a lightmap's memory reads zero after loading from any of the three sources.